ArrayField::defineBounds asserts when it is given a dimension the array does not have, or when the array is already laid out. Both cases can come from a program or a host, so they should be reported as errors the caller can catch, not aborted on.

Today defineBounds asserts with TQ_ASSERT on the index range (i >= 0 && i < dimensions()) and on !isLaidOut(). Only reversed bounds and an array whose size would not fit 32 bits are thrown, as RangeError 32729 and StoreException 32742. But the index and the bounds come from a program or a host. So a bad dimension number, or a ReDim-style redefinition of an array that objects already hold, ends up in an assertion. It should be a catchable error. I will route the index check through checkDimension(i), which per the header contract should raise RangeError 32729 with i; I still need to confirm that it does. A laid-out array gets a StoreException saying the array is in use and that ReDim changes its bounds. The reversed-bounds check stays as it is. The header comments on defineBounds and isLaidOut also need updating so they no longer describe the assertion.

Tests should cover four calls. The first two use a negative index and i equal to dimensions(), and each should raise RangeError. The third calls defineBounds after laidOut() and should get a StoreException. The fourth uses lower above upper and should still raise 32729. In every case the array's dimensions should be unchanged.